When a conversion replaces one still running, the app test only checks that the HTML pane and status bar show the later result. The preview is now built and loaded before the pane texts, so the test must also prove that the page in view belongs to the later conversion.

This test starts a second conversion over an earlier one. It then compares htmlPane's text with a fresh convert of the input at style 1. It also checks that the status bar is no longer busy and which style slots are enabled. It says nothing about the preview. The window's conversion now works in two steps, preview first, so that the browser can start on the page while the pane texts are written. The page is also now held as a shared PreviewPage and served through a reader instead of being held as a QByteArray and served through a QBuffer that shared its bytes. Both changes leave room for an earlier conversion's preview to reach the view after the later one's, or for the view to keep a page the later conversion never replaced.

So I compare previewView->lastPage() with a page built from expected.previewBody using previewPageInBlocks. That needs the markup/preview_page.h include. I pass kWhite as the background, which I take to be what this test's swatch gives. I take the block size from previewView->pageBlocks() rather than fixing it, because the window builds the page in the view's own blocks and a fixed size could differ byte for byte. lastPage still returns a QByteArray, so the expected std::string is converted with QByteArray::fromStdString before comparing. How lastPage behaves when the view holds no page still needs a look.